In the media probe and the keyframe scan, the packet used for reading is allocated by hand and freed by an explicit call at the end of each block. Any early exit added later, or any exception thrown in between, would leak it. We want the packet released automatically whenever the block ends, however it ends. The probing and scanning results must stay exactly as they are today.

Today mediaProbe reads packets to check timestamps, and mediaScanKeyframeBefore walks packets looking for a keyframe before begin_us. In both, an AVPacket comes from av_packet_alloc, the loop calls av_packet_unref after each packet, and av_packet_free runs once the loop finishes. Both loops exit only by falling through right now, so nothing leaks yet. But the free depends on control reaching that one line. A return inserted inside either loop, or an exception escaping between alloc and free, would leak the packet. The scan function also seeks afterwards and logs, which is a natural place for someone to add an early return later.

The file apparently already has PacketPtr, which probably owns an AVPacket and frees it with av_packet_free. I'll wrap the allocation in a PacketPtr named owner and keep a raw pkt from owner.get(), so the loop bodies and the av_read_frame and av_packet_unref calls stay untouched. I'll drop the explicit av_packet_free in both places. The alternative is a scope guard, or adding frees before each exit. Either would be more ad hoc than a type that seems to exist for exactly this.

If the allocation fails, get() returns null and the existing `pkt &&` checks in the loop conditions still skip the loops. I still need to confirm that PacketPtr's deleter tolerates a null pointer. The packet now lives until the end of the enclosing scope. In mediaScanKeyframeBefore that means it lives past the av_seek_frame call, which is harmless. A test should confirm that probing and keyframe lookup return the same results as before, ideally checked under a leak checker.